The menu language test checks many visible texts in English and Russian: the buttons, the keyboard layouts and a library error. It does not check two other texts. One is the name a newly added site gets. The other is the calculator's key that closes it. Either could stay untranslated, or stop working, without the test noticing. I want the test to cover both in each language. Adding a site should produce a name in the menu's language, shown in the list and stored as the edited site's path. The calculator's exit key, found by its translated label, should close the calculator.

Today `verifyShown` waits for the main button in the expected language and checks the page button, then goes on to a frame of the tree and its rows. The `Shown` struct holds one expected string per checked text, and `english()` and `russian()` fill it positionally. Neither a new site's default name nor the calculator's exit key appears there, so a regression in either translation passes. I'll add two fields to `Shown` and extend both initializers in the same order. Otherwise the aggregate initialization silently leaves them empty or misaligned.

For the new site, the instrument already has a "Site 1". In English a new site therefore gets "Site 2". In Russian the expected name is "Объект 1", probably because the translated base name does not clash with the existing untranslated one. That asymmetry is worth writing into the expectations exactly rather than deriving them.

To get there I navigate with `navigationManager.gotoFrame` to `deviceFrames.frameWithSite`. Then I wait until three things hold: the current frame's `objectName` is `sitesFrame`, its `updating` property is false, and `sitesManager.canAddSite` is true. Invoking `addSite` before that would race the frame's own loading. After the add, I wait for an item with the expected text. I also compare `deviceModbus.editingSiteItem.sitePath` with two empty parts followed by the new name. That pins down that the translated name is what actually gets stored, not just what is displayed.

For the calculator, I open it through `screenManager.showApp('Calculator')`. I wait for an active popup and for an item whose text is the translated exit key. I click that real key rather than closing the popup from script, so the check covers both the label and the key's action. The popup slides in, so a click made too early can land off target. Before clicking, I sample the key's bottom-right corner in scene coordinates, settling 50 ms between samples, until two consecutive readings match. After the click I wait for the active popup to be gone.

The timeouts are generous at 10000 ms, since site loading and popup animation vary. One thing still needs a look: the added site stays in place and the navigation has moved to the sites frame. The following tree-frame checks should not depend on the frame they start from or on the number of sites.